Importing or exporting many presets into a user bank slows down badly as the bank grows. Every preset written makes the code look through the bank folder again, both to find the preset's existing files and to clear what interrupted saves left behind. The cost then grows with the bank's size for each single preset. A bank of ten thousand presets should take about as long per preset as a bank of ten. File listings should report what each entry is without a second look at the disk. Writing should still refuse to replace a folder that stands where a preset file goes.

Today `ListFolderSorted` opens the folder, `lstat`s every entry and drops those that do not match the files/folders flags. It returns only `juce::File`s. A caller that wants to know which entry is which has to ask the disk again. The sort comparator also calls `getFileName()` on both sides at every comparison, which rebuilds a string each time. `OpenOutputStream` calls `RemoveOwnLeftovers` on every open. That removes stale save files of the target, probably by looking through its folder. So an operation writing N presets into one bank pays for the folder N times, on top of the per-preset look-ups that list the bank again.

I want a listing that keeps what it already learned. I'll add `ListFolder`, which returns a vector of entries. Each entry holds the file, its name and the `lstat` mode bits, and is sorted on the stored name. The order stays the same: case-insensitive first, then case-sensitive to break ties. `ListFolderSorted` becomes a thin filter over it, so every existing caller gets the same files as before, though `unnamed` now also gets entries of the kind not asked for. I'll store the mode as a plain `uint32_t` and put `IsFolder()` in the .cpp, so the header needs no `sys/stat.h`. Because the bits come from `lstat`, a link to a folder is still not a folder, as before. Entries with names that are not valid UTF-8 still go to `unnamed`, and entries whose `lstat` fails are still skipped.

For writing, I could add another bool to `OpenOutputStream`. But a second flag beside `deleteExisting` makes every call site harder to read. Instead I'll add a separate `OpenOutputStreamInClearedFolder` whose name states the contract: the caller has already cleared the folder's leftovers once. It skips `RemoveOwnLeftovers`. It must still refuse a folder in the way, because that check is about the target itself. I'll move that check into a small `RefuseFolderInTheWay` helper that both paths share. `OpenOutputStream` calls it only when `deleteExisting` is set, as now. The new method always calls it, since it always replaces.

The real gain comes from the callers. In the preset manager, each operation will keep a map of bank folders, each listed once when first needed. If the operation writes, it clears stale saves once per folder before anything is written. The folder-scanning helpers `GetUserPresetFile` and `PresetFileInBank` go away in favour of that cache. The list cache moves to its own scan thread built on listings of this kind. I still need to check that every caller of the new open method went through a folder that was cleared first. Otherwise leftovers from cut-off saves would stay behind.

Edge cases include a folder sitting exactly where the preset file should go, which must still raise `ECantDeleteFile` with `EISDIR`. A symlink that points to a folder must not count as a folder. Names that differ only in case must keep a stable order.

Tests should pin down several things. `ListFolder` should return entries sorted as described, with correct mode bits for a plain file, a folder and a link to a folder. `ListFolderSorted` should give the same results as before for each flag combination. Both open paths should throw for a folder in the way. A stale save file next to the target should survive `OpenOutputStreamInClearedFolder` but be removed by `OpenOutputStream`.